A station list entry can still be lost. A remote station whose position passes the checks only before rounding, such as longitude 0.000001, is written to the file with five decimals as 0, or as a limit. The next reading then takes the slot for free and drops it. Such positions should never be stored.

Today StationListUpdateRemote refuses a position only when IsValidLongitude or IsValidLatitude fails on the raw double. UpdateStation refuses nothing about position at all: it copies lon and lat into the slot whenever they differ. The file keeps five decimals, though. A longitude of 0.000001 passes the raw check but is written as 0, and 88.999999 is probably written as 89. The reader then takes either for a free slot, so the station vanishes at the next reading. The fix is to run the same checks on the value rounded to five decimals, the way the file will hold it, in both places. I put this in one shared helper so the two cannot drift apart.

In UpdateStation I keep the old position instead of rejecting the whole update, so the name and address still refresh. The header comments on both functions need to say this. For tests: an update to 0.000001 leaves the slot's longitude at 8.25 with changed false, and the announce cases refuse longitude 0.000001 and latitude 88.999999.